Four neighbourhood stages, GaborFilter, HessianFilter, DftDenoise and DctDenoise, are now being registered, but the parameter sweep doesn't cover them. Their argument handling and output are never exercised across normal, zero, negative and extreme values. Each of them needs sweep argument sets so that bad inputs are caught the same way they are for the existing neighbourhood stages.

SweepArguments() returns a static map from stage name to a list of argument vectors. It covers the existing neighbourhood stages such as XSharpenFilter, CannyEdges and ThinningFilter, each with a few typical rows and a few hostile ones. The four new stages are being added to the stage X-macro list with arities of 6, 3, 2 and 3. They also get new run-block owners for the response and Fourier planes, plus a Hessian maximum field in the stage state. Without entries in this table, those paths are never swept. I'm extending the table rather than writing separate tests because the sweep already drives every listed stage uniformly.

Each row must match the declared arity: six values for Gabor, three for Hessian and DftDenoise, two for DctDenoise. I'll include plausible defaults matching the ones queued in the other driver, such as Gabor {4,4,0,0,1,1}, DctDenoise {20,0} and DftDenoise {90,400,0}. I'll add zeros, negatives, INT_MIN/INT_MAX, large angles like -720, and out-of-range flags. A mismatched row count should probably be checked by whatever consumes the table. The sweep should pin down that none of these inputs crash or misbehave. It should also confirm that the Hessian maximum reset holds across repeated runs.